When a batch of page writes is gathered, every page image is copied into a growing buffer before one write goes out. On large flushes that copy costs memory and time for no benefit. Gathered runs should reach the disk straight from where the pages already lie, still as one write per run, with no extra copy.

At present WriteBatch::write appends each page's bytes to the gathered_ vector, and send passes that joined buffer to FileObject::write_bytes. The run logic is correct: flush first when the write does not follow start_ plus what is gathered, or when it would go past kLargestWrite. The cost is that every byte is copied once more before the kernel sees it. I plan to keep the spans as they are, track length_ for the follow and bound checks, and hand the list to a new FileObject::write_pieces. This changes the contract: callers must leave the bytes untouched until send, and the header comment has to say so.

The copy cannot be avoided everywhere. With a cipher the bytes must be enciphered in place, so FileObject joins them first and goes through write_bytes. os::File gets a virtual write_pieces whose default joins the pieces and calls write_at, so every other implementation keeps working. CountingFile has to forward the call so writes are still counted. PosixFile should use pwritev and do it properly: skip empty pieces, send at most IOV_MAX per call, retry on EINTR, and after a short write trim past the bytes already written. Error and short-write handling should live in one shared note_write helper. A test should write more pieces than IOV_MAX allows, with varied and empty sizes, at an offset past the end, and check that the file holds them joined after a zero gap. It should also check that a read-only handle gets -EBADF.